When an update runs with rollback and the new version is not fully built, for example because a block in the package was damaged, the swap still moves files into the target folder. That leaves a mix of old and new files. An undone swap can also leave behind empty folders that it created for new files. Separately, after legacy files are deleted, folders that were emptied and removed are not made durable, because syncing a folder that no longer exists achieves nothing. With rollback, a failed update must leave the folder exactly as the previous version was.

SwapIntoTarget collects the indices of files not kept at the target into `moving`, sets aside old items, and moves the built files in. Nothing checks that every file it is about to move was actually built. If a lost block left some new file missing or short, the swap still runs and produces a partial tree. I will add a check before anything moves. For each index in `moving`, I call platform::GetFileInfo on context.NewPath(i). I require success, a regular file, and a size equal to files[i].size. If any of these fails, I print a message naming context.NewRelative(i), count an issue, and return before touching the target. Checking up front is simpler than undoing a half-finished swap. The block loop probably also needs to count a failed block as an update error, so the decode does not finish as if all was well.

The undo path removes the folders that asides turned into, but not the parent folders that moving files into new paths creates. Before the swap, I record every ancestor of each TargetPath that is below target_folder and does not exist yet. I sort them longest first, then lexically, and drop duplicates. On undo I remove each one that is a directory, deepest first, so each parent is empty by the time its turn comes. Shared ancestors appear only once.

In DeleteLegacyFiles, a folder in changed_folders may have been removed. Before SyncFolders, I walk each such entry up to its nearest existing ancestor, but no higher than old_folder. Other code also needs to remove work files when rollback is on and decoding stops early or finishes without result kResultUnverified. A test should check that, with rollback, a damaged package leaves the work folder identical to the old snapshot, and that applying the good package afterwards still succeeds.